When the system's time service refuses to set the clock for a reason Quorvel does not recognise, the Spanish message shows the service's raw text, often English, with nothing around it. If that text is empty, no reason shows at all. Users should be told it is the time service's refusal, in Spanish, with its own words quoted after when it gives any.

Today `reason` maps the outcomes it knows, such as automatic sync, to Spanish sentences. For `ClockBackend::Outcome::Refused` it breaks out of the switch and returns `systemText` untouched. So under "No se pudo poner en hora el PC." the user may see a bare English line like "Failed to update context: No route to host", with no hint of who said it. An empty `systemText` gives an empty reason. I keep the system's words rather than swap them for one generic sentence, because they are often the only clue to the real cause.

I introduce them with a translatable sentence in the "ClockSetting" context, "El servicio de hora del sistema rechazó el cambio: %1", filled in with `.arg(systemText)`. When there is no text, the sentence ends with a full stop and no dangling colon. The known outcomes stay as they are. The test rows for `refusalIsReported` need updating. One row checks that a service message appears after the Spanish lead-in. A second row checks that an empty text gives the plain sentence.